The find command can search the original text with `--original`, but it has no matching way to search only the translated text. Users should be able to ask for that. The new option should also appear in the help and in bash completion, like the other find options.

The bash completion test checks that completing an option for `ts2tool find demo.sfc demo.txt x -` offers `--help --dumps -i -w --original`. Completion is built from the help text, so the candidate list follows whatever options find documents. Find exposes `--original` but has no counterpart for the translated side. The fix is to add a `--translated` option to find's option parsing and to its help text. Completion should then pick it up on its own, and I don't need a special case in the completion script.

I still need to check the find implementation to see how `--original` picks the text to search. `--translated` should choose the other side. I also need to decide what happens when both options are given, probably by rejecting the pair or by searching both. In this test, the expected candidate string gets `--translated` appended after `--original`, which assumes completion lists options in the order the help gives them. The test pins that order, so the help entry has to come right after `--original`. A separate test of the search behaviour with the new option would be worth adding.